Date literals in WQL queries, and date values written to properties, should be read in the form of the door the request came through: ISO 8601 on the bus, DMTF through WMI. The refusal message should name that same form. Today the parse may not follow the door the caller states.

Today CheckLiteral takes a bool bus. It uses that flag to skip the number check on the bus and to pick the form named by NotADate, which takes a bool iso. The date test itself goes through CWmipMapper::ReadDateLiteral(literal) and WMIHelper::ToDateTimeUTC(text), and neither is handed the door. So the flag decides what the message says but not which form is accepted. CWmipValueForm::Fault has the same split. I want one value that decides both. The mapper will hold the door, set by its factory, and ProcessClause will pass GetDoor() through.

I am replacing the bools with Door rather than adding a third bool. The bools named iso and bus mean the same thing, and a bare false at a call site, as in ProvixaExplanation, reads poorly. Inside, the tests become door == Door::kBus or door != Door::kBus, so behaviour for a correct caller should not change. IS NULL, IS NOT NULL, ISA on an object and NULL literals still return early.

Every caller of CheckLiteral and NotADate needs updating. Each factory should call SetDoor, since a mapper left at the Door::kWmi default would read bus literals as DMTF. Tests should pin down both doors. On the bus, an ISO literal passes and a DMTF literal is refused with the ISO form named. Through WMI, the reverse holds.